In the simulator, the only way a test can set a GPIO input is setInputLevel, and that replaces the pin's wiring with a fixed level for good. A test that wants to force a pin for a moment, for example a glitch on a presence line or on a wire from another engine's output, loses the wiring and cannot get it back short of a power-on. I want a way to drive a pin from outside that sits on top of whatever the pin is wired to and can be released so the pin follows its wiring again. The engine's own output must still win, and power-on must clear any such override.

Today the control interface has one GPIO knob. setInputLevel resets the pin's PinWire to a default and stores the level in gpio.external, so any presence wire, inverted presence wire or pin-to-pin wire is thrown away. Machine::gpioLevels works out each pin's level: it first checks whether the engine drives the pin itself, and only when it does not does it look at g.wires[pin]. Nothing sits between those two steps, so nothing can hold a level temporarily without destroying the wiring.

I plan to add a separate overlay to GpioState, made of a mask of pins driven from outside and their levels, instead of saving and restoring the wire. Saving and restoring would fail as soon as something rewires the pin while it is forced. It also would not let the pin keep following its wire in the meantime, because the wire's target can change under it, as when a cfam is removed or the source pin toggles. gpioLevels gets one extra branch: if the pin is not driven by the engine and its bit is set in driveMask, it takes the bit from driveLevels. Otherwise the wire logic runs as before. That keeps the engine's own output first. drivePin and releasePin take the machine lock, reject pin >= 32, look up the engine and then call recheckRequests so that pending waiters fire, as setInputLevel already does. setInputLevel has to clear the drive bit as well, since it means "this pin is a fixed level for good", and a leftover drive would quietly hide it. GpioState::powerOn must clear both new fields so that a reset ends every drive.

Other pieces of the same work are the header comment, which I rewrite to describe all three calls, and a thread in the multi-threaded log test. That thread drives and releases a pin on another engine that is wired through to E08, to check the locking and the change logging under contention. The join order there has to move so that the stop flag is set only after the new thread finishes.

The test should check each wiring kind the same way. With source pin 5 set low and cfam 1/0 inserted, it drives a pin and expects the driven level. It then changes what the pin is wired to and expects the driven level to hold. After release it expects the wiring's new level. The cases are a presence wire when the cfam is removed, an inverted presence wire, a pin wire after the source goes high, a fixed level, and an unwired pin. For the inverted presence case I drive high, so that the held value differs from the wiring's level before the rewire. For the others I drive low, against wiring that is high after the rewire in all of them but the presence wire.

The test must also pin down the edge cases. A pin held low but set to push-pull output at high by the engine itself must read high. setInputLevel must end a drive. resetMachine must end a drive. Out-of-range pins and unknown engine paths must return false.